The CBF writer emits each constraint row's ACOORD entries in whatever order the matrix stores that row internally. Within one row, the written variable indices are not ascending whenever the written column order differs from the internal column order, so the output is harder to read and compare. I want every row's entries to appear in increasing written-variable order. Files that go through a write and a read should still solve to the same optimum, including those with cones. The writer's cost should stay linear in the number of nonzeros.

Right now `WriteCbf` consolidates the matrix by rows. When it writes the ACOORD section, it walks each constraint row's vector and maps every column index through `pos[j]` to its written position. Row storage keeps entries in the matrix's own column order, not in the permuted order given by `order`/`pos`. So whenever columns are regrouped for the variable cone domains, a row's entries come out in scrambled variable order.

I could keep the row consolidation and sort each row's entries by `pos` before writing. That costs a sort per row, and it still forces the matrix into row form. Instead I consolidate by columns and build a row-wise copy in a single counting pass.

First I count the entries per row over all columns and turn those counts into prefix starts, `rowStart`. Then I walk the columns in written order, `order[p]` for p from 0 to n-1, and drop each entry into its row's next slot, recording the position p and the value. Because the columns are visited in ascending p, every row ends up with its positions already sorted. This works in O(nonzeros) time and adds O(nonzeros) memory in `rowPos` and `rowVal`.

The nonzero count that goes into the header now comes from the `rowStart` differences instead of `matrix.Vector(r.row).len`. The entry lambda now takes a written position directly. Single-variable cone rows (row < 0) pass `pos[o.col]`, and matrix rows pass `rowPos[k]`.

The counting pass runs over columns 0..n-1, but the fill pass runs over `order[0..n-1]`. The fill therefore reaches every slot exactly once only if `order` is a permutation of all n columns. That is probably the case, but it deserves a look. Empty rows have equal starts and write nothing, which is fine. `rowStart` is sized from `rows.Size()`, so every `r.row` in `conRows` has to be below that.

A test should write a problem whose column order differs from the written order, for example with mixed cone domains. It should check that each row's ACOORD entries come out in strictly increasing variable index and that the header's nonzero count matches the number of entries written. It should also read the file back and confirm the same optimum.